The spool layout and its operations live in the runner, even though the operator tool and its tests use them too. This ties them to the runner's namespace. The spool code should stand as its own module. This test file's includes and namespace references should follow it, so that the program test still builds and prepares a fresh spool before each case.

The program test's fixture includes "runner/spool.h". In SetUp it creates the spool directory with mode 0755 and then calls run::Spool(spool()).prepare(), asserting that the result is ok. Now the spool code is moving into its own module under spool/, with the class in the spool namespace. The operator tool's own helpers move to spool_tool, so the spool name stays free for the library. The old header and namespace go away, so this file has to follow. I'll include "spool/spool.h" and also "spool/views.h". The views header probably holds the counting and view helpers, such as countSpool, that other tests now call as free functions. I'll construct spool::Spool in SetUp.

I am not aliasing the old run::Spool name, so no stale uses linger. The behaviour under test stays the same: after SetUp, prepare() must still succeed on the empty directory, and the tool runs against it unchanged. Any other references in the file to run:: spool types still need a look.